Nesting can still put parts closer together than the requested gap. Two real ribs whose thin trailing edges cross themselves once they are thinned came 7.3 mm apart with a 12 mm gap, and a fuzz input left a triangle 12.5 mm from a spike where the gap was 12.7 mm. Every layout has to keep the full gap. It should also stay tight: sharp tips should not reserve a whole box, near-identical parts should not block each other, and large batches such as both wing halves should nest in reasonable time. Please add regression tests for all of this.

The nester thins each outline to within kThinningMm and adds whatever it drops to the part's margin. It then grows the outline by half the gap with Clipper, squaring corners beyond kNestMiterLimit, and places parts at corners of the no-fit arrangement. I can see two ways the gap is lost. Clipper treats a corner whose sine times the offset is under about one unit as if the outline ran straight on, so the margin beyond a very sharp tip goes missing. The second case is a rib's trailing edge that is so thin that thinning makes the loop cross itself, which leaves a grown shape that does not actually enclose the part.

For the tips, I'll square off each sharp convex corner of the simple loop before growing it. The corner becomes two points, pushed a margin out beyond the tip and a margin out to each side, and Clipper grows square corners correctly. I don't want to fall back to the part's bounding box as its margin. That would be easy, but the sliver in the spikes test is 25.7 x 204.7, and three boxes would need 77 mm where three slivers fit within 60. I'll pin that down: three slivers on a 60 x 210 sheet with a 0.05 gap must use one sheet and pass ExpectValidLayout.

For self-crossing thinned loops, I need a direct check that a part sits inside its grown room with margin to spare. A new nest::Clearance(inner, outer) gives the least distance between the edges of the two loops, 0 where they touch, and -1 where they cross or the inner loop lies outside. It skips edge pairs whose boxes are already farther apart than the best distance found, so it stays cheap. Its tests use a 10 x 10 square in a 30 x 30 one. Centred it gives 10, moved to x 18 it gives 2, at x 20 it touches and gives 0, at x 21 it crosses, and at x 35 it lies outside. I'll add a notched outer loop whose corner reaches in to 3 from the square's edge, to cover a vertex-to-edge distance. Because the tests call it, nestshapes.h has to say that tests include it too.

The rib regressions rebuild e59rev and e71rev through BuildCutLayout and nest them on a 1000 x 40 strip with a 12 mm gap. Two copies of e59rev must share 400 x 50 once turned against each other, where their boxes could not. The fuzz case is read from a checked-in binary exactly as the fuzz target reads it: three header bytes, then up to ten outlines of little-endian 16-bit tenths. I'll assert the decoded sheet (1601 x 401) and gap (12.7) so that a mismatch in the reader can't quietly test something else.

To save work on many parts, I'll let shapes within kSimilarMm of each other share a room grown by that much more. That is risky. The room has to cover the second part's overhang, so I'll test a 99.8-long rectangle reaching 0.2 further left, on a strip too narrow to stack two. A half-length rectangle lying inside the first's outline must not count as similar. It has to fit in exactly 156 mm on one sheet. I'll also check that only equal outlines are treated as copies: a 100 x 30 part must still go above a 100 x 60 at y 64.

Finally I'll pin the order. The largest part goes first into the corner at (2, 2). Three equal rectangles go at (2, 2), then (2, 44), then (251.5, 2). The benchmark gains a copies argument and runs of 180 and 500 parts, and the libnest2d comment gets corrected.